When a form is opened modally from another window, it can come up behind the window that opened it. This happens most often when that window is set to stay on top. The caller is then blocked waiting on a dialog the user cannot see, and the application looks frozen. A modal form should always appear in front of the window it was opened from, with keyboard focus. It should stay above that window for as long as it is showing, including when the opener is a stay-on-top window. Once the modal session ends, the form should go back to its normal, unowned behaviour.

Right now ShowModal clears the result, sets application modality, places the window, and hands off to seams().modalRunner. Nothing tells the window manager which window the form belongs to. ApplyWindowFlags adds Qt::WindowStaysOnTopHint only when the form's own stayOnTop_ is set. So if the opener stays on top and the modal form does not, the opener keeps covering the form. Even with an ordinary opener, a form with no transient parent may be stacked anywhere. showEvent only calls FormShow, so it never raises or activates the form.

The fix is to work out the owner when ShowModal starts. First choice is QApplication::activeModalWidget, which covers a modal opened from a modal. Failing that, I use activeWindow. I drop the form itself and anything invisible, then reduce what is left to its top-level window(). Given that owner, I set the form's native window's transient parent to the owner's windowHandle(). I call winId() first so the QWindow exists before the form is shown. I also keep a separate ownerOnTop_ flag that ApplyWindowFlags ORs with stayOnTop_. I could have set stayOnTop_ itself, but that would overwrite the user's own setting and leave it stuck on after the dialog closes. A separate flag also lets me call ApplyWindowFlags only when the on-top state actually changes, which avoids needless re-creation of a visible window. In showEvent, when inModal_ is set and the event is not spontaneous, I call raise() and activateWindow() before FormShow so the form gets the keyboard.

Edge cases matter here. With no owner at all, TieToOwner(nullptr) must clear the transient parent and the on-top flag. Cleanup after the modal loop has to run on both the normal path and the exception path of modalRunner. It should run only when the form is no longer visible: if it is still showing, untying it would drop it behind its owner. The header needs the new private method and the ownerOnTop_ member. The source needs QApplication included for activeModalWidget and activeWindow.

Tests should pin down the following. A form opened modally from a stay-on-top window gets WindowStaysOnTopHint, and loses it after closing when stayOnTop_ is false. A form with stayOnTop_ set keeps the hint afterwards. The transient parent equals the owner's window handle during the session and is null afterwards, including when the runner throws. Opening with no active window leaves the flags untouched.